The settings file handling breaks in several real situations. If the settings file is a named pipe nobody writes to, the program hangs at startup. Device nodes, links to them and huge files are treated like settings. A file Notepad saved as UTF-16 is misread and could be rewritten with mixed encodings. When several launcher instances start at once, they can take the same work-file number or lose increments. I want defaults returned and such files left untouched, UTF-16 files kept in their encoding, dangling links kept as links, and concurrent updates serialized. All of this should be covered by tests.

The failure-path tests for the INI store currently run the write in a gtest death test. They set death_test_style to "threadsafe" and wrap the body in EXPECT_EXIT. The child exits 0 if IniWrite refused, 1 if it stored, and 3 if setuid or setrlimit failed. That squeezes three outcomes into exit codes, and a failure message only shows a number. The store itself seems to read through fstream and stringstream, judging by its includes. A read on a FIFO that nobody opens for writing would therefore block forever. Nothing in the current tests would notice, because a hung read simply hangs the test.

I want a small helper that runs a lambda in a forked child and hands its string result back as an optional. A missing value means the child did not return, probably because of a timeout. The new fileio tests already use it. I'll switch the three existing death tests to it, returning "setuid", "setrlimit", "stored" or "refused". A setup failure then reads as itself instead of as a wrong exit code. In the read-only-folder test I'll also make the file world-writable. That way the refusal is shown to come from the folder, not from the file's own mode.

The store will read through the fileio layer, with a size cap of 16 << 20 bytes. Anything that is not a regular file gives the default at once and refuses writes. The cases are a FIFO, a symlink to a FIFO, a file just over the cap, and a symlink to a character device node made with mknod. mknod needs root, so I run the other cases regardless and call GTEST_SKIP at the end for non-root. For each case the test checks three things: the file type is unchanged, a regular file keeps its size, and the folder still holds only "other" and "varuz.ini". Reads and writes go through the child helper, so a hang fails the test instead of freezing it.

Dangling links are the other gap. A link to a relative or absolute path in an existing folder should get the file created through it. A link into a missing folder, or to /nonexistent-dir, should store nothing and create no folder. In every case the link must still read back the same target.

For UTF-16 I'll build files with a small encoder that writes the BOM and both byte orders. The text has CRLF, accented letters and a surrogate pair. The expected results are exact bytes:
- changing Sequence from 41 to 42 touches only those units;
- a new key lands at the end of its section, before the blank line;
- a new section is appended after a blank line;
- a value that is not valid UTF-8 is refused, and the file stays as it was.

Inputs that start with a BOM but don't decode must read as default, refuse writes and stay byte-identical. Those inputs are an odd byte count, lone high or low surrogates, a trailing high surrogate, an embedded NUL and a UTF-32 file.

Concurrency needs an atomic read-modify-write under a file lock; the store now pulls in sys/file.h for that. IniUpdate takes a change function, returns the value it read, and reports through an optional flag whether the result was stored. I'll start processes from a shared pipe so they begin together, and collect one line of output from each. One test runs 8 processes doing 25 increments each and expects the exact total, with the other keys intact and no temp files left. Another runs 16 processes for 5 rounds from no file and expects distinct numbers and a final value of processes + 1. Under valgrind, RUNNING_ON_VALGRIND shrinks both tests.